When ValidUtf8 cleans up malformed UTF-8, every invalid byte becomes its own U+FFFD. A truncated multi-byte sequence such as "\xE2\x82" followed by ASCII therefore turns into two replacement characters instead of one. Output should follow the usual "maximal subpart" convention: a broken sequence that starts out valid but is cut short yields a single replacement character. Only truly unusable bytes should each get their own. This keeps our output consistent with other decoders and with what users expect to see.

Right now SequenceLength returns either the full length of a valid sequence or 0. Before checking continuation bytes it rejects the sequence outright when `i + length > text.size()`. When it returns 0, ValidUtf8 appends U+FFFD and advances by exactly one byte. The continuation bytes of the broken prefix are then revisited one by one. Each is not a valid lead, so each produces its own replacement character. The decoder never records how far a sequence stayed valid before it failed. That missing information is the cause of the extra replacements.

I'll give SequenceLength an out-parameter, `bad`, that holds the length of the longest valid prefix, with a minimum of one byte. ValidUtf8 then skips that many bytes after emitting one U+FFFD. The separate end-of-input check and the separate second-byte check go away in favour of one loop over k from 1 up to length − 1. Inside it, a bounds check comes first. The second byte is tested against the lead-specific low/high range, and later bytes against 0x80–0xBF. `bad` is bumped to k + 1 after each accepted byte. Because the second byte uses the narrowed range, overlong forms and surrogates (for example an E0 or ED lead with a bad second byte) still produce one replacement per byte, as the convention requires. Invalid leads stay at `bad = 1`. Tests should pin down a truncated three- and four-byte prefix at end of input, the same prefix followed by ASCII, a bad second byte, and a lone continuation byte.